The table of cases in the serialib silent-port timeout test lays out its brace-initialized entries unevenly. A few entries put the name and the byte list on one line, then break before the lambda. The table should follow one consistent layout, matching what the project's automatic formatter produces, so that diffs and reviews stay clean.

The cases vector in the EveryGetOperationTimesOutAfterAboutOneSecond test holds Case entries of three parts: a description string, an initial byte list, and a lambda that runs against a serialib stream buffer. Short entries fit on one line. The two entries with multi-line lambda bodies, "one-byte xsgetn answers 0" and "5 of 21 bytes: xsgetn returns 5 with them stored", keep the string and the byte list together on the first line. That is probably not what the formatter emits once an entry has to wrap, so running it would keep rewriting these lines.

I will put each element of a wrapped entry on its own line: the description, then the byte list ({} or {1, 2, 3, 4, 5}), then the lambda, all aligned. One-line entries stay as they are. Nothing about behaviour changes, since the strings, byte values and expectations such as sgetn returning 0 or 5 stay identical. No new test is needed beyond the existing one still compiling and passing.